Saving on the demo's Quay after the pumps are mended, then loading that save while still on the Quay, loses the pumps. The load fades out the running game's sounds, and the Quay scene it restores starts its own pump and water sounds during that fade. Once the fade ends, the pumps have stopped. Loading the same save from the main menu keeps them thumping. A load should restore the scene's ambient sound the same way wherever it is started from. This case needs to work and to be covered by a session-level test that really runs the sound system.

The savegame session tests start a frame and a session in SetUp. Nothing can be added to the platform before StartFrame, so they always run without a sound system. The actor list written there holds only female, male, quillane and odo. The Quay scene from the demo data probably places other characters, Pell among them and likely Mina. Without those labels the scene would probably fail to load or log errors, so I add pell under male and mina under female.

The bug lies where a running game's load meets the sound system. The load fades the old game's sounds. The restored Quay then starts quay_pumps and quay_water again while that fade is still running. The likely cause is that the fade catches the new instances, either by name or because it applies to everything playing when it ends. From the menu there is nothing to fade, which explains why that path works. I still need to look at the fade code itself to confirm this and fix it there. This file's part is the test that pins the behaviour.

To get sound into the fixture I give SavegameSession a virtual BeforeStart, called just before StartFrame, that does nothing by default. A sound-enabled subclass overrides it. I prefer this to copying SetUp into a second fixture, which would drift. The subclass calls sfx::RegisterSoundSystem and then wraps win32dx9::SoundServices().Create. The platform's own creation function still runs through a saved pointer, and afterwards the new sfx::cl_FModSoundSystem is switched to Output::Pull. Nothing is mixed, so no audio device opens, while the real system's playing and fading logic stays intact. Replacing Create outright would bypass the very code under test. TearDown calls the base TearDown and then resets SoundServices() to a default st_SoundServices, so later tests do not inherit the hook.

The test copies Quay.lua, the Quay ProjectFile.xml, pumps.ogg and water.ogg from QUILLANE_DATA_DIR into the temp directory. It then builds a GameState with Missions/Minigames/Sabotage Win set to 1, so the scene treats the pumps as mended, and loads Quay. Before saving, it asserts that quay_pumps is playing and dumps the log if not. That guards against a setup failure hiding behind a later false negative. Saving goes through SaveGame("quay.sav"), and LoadGame runs from the live Quay session, which is the path that breaks.

After reaching Session again, the test steps twenty frames and calls sfx::Update(0.1f) after each one. This mirrors the platform loop, which updates sounds after every frame. The comment notes this goes well past the load's fade. If the updates were left out, the fade would never advance and the test would pass trivially.

The final checks are that both quay_pumps and quay_water are playing. Checking the water sound as well makes sure the fix covers every sound the restored scene starts, not just one special case. Edge cases worth keeping in mind while fixing the fade are a sound restarted under the same name mid-fade and a fade that ends on the same update as a new start.